Today the language server answers completion and signature help the same way whatever the editor announced at initialize. Completion items carry no sortText, so each editor orders the list by its own rules rather than the order the server intends. The signature-help result reports the active parameter only inside each signature, so an editor that does not read the per-signature field loses it. Wanted: completion items that carry an explicit order, and a help-wide active parameter, with answers shaped by the client's announced capabilities (snippets, Markdown).

Right now a completion item from the server has a label, kind, detail, optional documentation, and then either a textEdit or an insertText. Nothing tells the editor how to order them, so the editor falls back to the label. That breaks the ranking the server already works out, for example path candidates next to the typed path or enum values for a default. Signature help puts activeParameter inside the signature object and also sets activeSignature, but there is no top-level activeParameter. An editor that never announced activeParameterSupport therefore highlights no parameter.

My plan is to give every completion item a sortText that follows the server's ranking, written before the textEdit or insertText so the serialized order stays stable. Where a list has a single candidate, sortText is "0". Signature help will also repeat the active parameter at the result level, after activeSignature. I'll keep the per-signature value rather than replace it, because editors that read the signature's own field should still get it. For an editor that announces nothing, the new tests expect plain-text completions, Markdown documentation, and the active parameter outside the signature as well. Snippets and plain-text documentation then become opt-in or opt-out through the capabilities received at initialize, which need to be stored and consulted when each answer is built.

The existing exact-JSON expectations here have to follow. The quoted and bare path completions gain sortText "0" ahead of textEdit. The through-the-server completion gains it ahead of insertText, and the signatureHelp result gains a trailing "activeParameter":0. A separate suite will run sessions with no capabilities, a rich editor and a plain editor. It should pin down that snippets degrade to plain inserted text, that Markdown degrades to plaintext, and that list order holds.